The file layer only offers readers and writers for whole lines of card text. The code that reads and writes raw bytes, which refuses directories, pipes and devices and replaces a file atomically, sits hidden inside the implementation file. Other parts of the program need that same behaviour on arbitrary bytes. One example is the settings code and its fuzz test, which has to plant exact bytes in a settings file and read them back. Today those parts have no reachable way to do it. The one careful reader and the one atomic writer should be usable everywhere, not duplicated.

Right now readBytes and writeBytes live in the file's anonymous namespace, so only CopyFile, WriteLines and ReadFileToStringFSOLine can reach them. readBytes throws EISDIR for a directory and PathFileAccessError for anything that exists but is not a plain file, and falls back to ENOENT when open fails without an errno. writeBytes goes through QSaveFile and falls back to EIO when a failed write, flush or commit leaves no errno, so the old file survives a failure. The settings code and its fuzzer want exactly these guarantees on bytes rather than on decoded lines. The fuzzer writes a raw settings file, calls WriteSetting, and then reads the raw bytes back to compare line sets.

Rather than copying the helpers or adding a second byte writer, I'm moving them out of the anonymous namespace into Main as ReadBytes and WriteBytes, matching the capitalised style of the other exported functions. The anonymous namespace now closes right after programFolder, which stays file-local. The header gets declarations with comments. WriteBytes becomes "the one file writer," and WriteLines is described as going through it in the card files' encoding. The comment inside ReadBytes also loses its mention of card files, since it now serves any of the program's files. CopyFile, WriteLines and ReadFileToStringFSOLine switch to the new names and behave as before.

Callers elsewhere, probably the settings writer, should use these functions instead of their own file handling, and that still needs checking. The fuzzer uses lowercase readBytes and writeBytes, probably from its own support header, so I shouldn't assume it calls these directly. Tests should confirm that ReadBytes still rejects directories and non-plain files with the same failures. They should also confirm that a failed WriteBytes leaves the existing bytes unchanged.